Every image loader wraps its body in its own bare try/catch(...) that returns false. The copies drift apart and make exception handling hard to change in one place. The JPEG loader should use the project's shared guarded-call helper, keeping its current results.

Today LoadJpegFile calls PrepareInfo, then runs the decode inside try with a catch(...) that returns false. info.ErrorText is set to kOutOfMemory first, so a thrown allocation failure leaves that text in place. The other loaders and TOpenImage::OpenFile have the same hand-written block. Invoke already goes through Guarded, but it threads its result through a captured local. I want a single helper that runs a lambda and returns a fallback if anything throws, so the policy lives in one place. A value-returning form fits loaders that return early better than the void Guarded with a captured flag.

The body moves into a lambda that captures by reference. Its inner return statements, such as the final FinishPhoto result, become the lambda's result. All of them must yield bool so the lambda's return type deduces cleanly. The new header must be included. A test should confirm that a decoder exception still gives false with ErrorText unchanged, and that normal success and failure results are unaffected.